Today the program can only be changed by stepping it up or down. Users want a scrollable PROGRAMS list they can open from the program box. In it they should be able to pick a program by clicking its row or using the keyboard, scroll with the wheel, and rename a program by double-clicking or pressing F2. This makes it quick to reach and name any program.

The pointer handler knows nothing about a program list yet. The wheel handler returns early when the link is down or the IR panel is open, and otherwise only steps controls under the pointer. A left press goes straight into the region visit. I need the handler to own the overlay's pointer behaviour. A press outside a shown row closes the overlay and does nothing else. Wheel notches scroll three rows each, anywhere on the panel, with forward scrolling upward. A row press selects top plus row offset, capped at kProgramMax, and the overlay stays open.

The visible row count depends on surface height, which only the renderer knows. So I store it via setProgramRows after each layout, defaulting to 20, rather than recomputing it in the handler. programRowAt has to ignore row regions at or beyond that count, because regions for rows that were not laid out may linger. It needs a public PointerInput overload so Ui can use it for double-click rename. The DipPoint overload stays private. scrollPrograms clamps through clampedProgramsTop, and keyboard paging in Ui reuses it. Tests should pin down that an outside press closes without acting, that rows past the shown count don't hit, and that scrolling clamps at both ends.